Several statements in the report command's source run past the project's line-length limit. These include the call that writes the catalog page, two usage-error messages and the call that hands the catalog location to the page writer. The judging code in another file has the same problem. Long lines wrap badly in review tools and narrow editors, and they will fail a line-length check. I want these statements rewrapped to fit the limit, following the project's usual wrapping style. Behaviour and message text must not change at all.

In RunCatalogPage, the call qzcard::LoadMediaLayers().WriteCatalogPage(...) keeps its arguments aligned under an opening parenthesis far to the right. That pushes the line out. In InstallReport, the two fprintf calls have their format strings on the same line as the call, and one of them is well past the limit. The RunCatalogPage call with its conditional location argument is also too wide. None of this is a logic problem. Every offending line is simply longer than the project's column limit, probably 100, judging by how the rewrapped lines fall.

The fix is purely mechanical, in the style a formatter would produce. When the arguments no longer fit after the call, I break right after the open parenthesis and indent the arguments. Otherwise I keep the first argument on the call's line and move the rest to the next line, aligned under the first. The split string literal stays split at the same place, so the concatenated text is byte-identical. I won't shorten the messages or restructure the conditionals, because the goal is to change layout and nothing else. The judging file gets the same treatment: JudgeFiles' parameter list, the ternary choosing the CopyVerdict, and the try_emplace call.

Nothing else should need to change. Existing tests that check the stderr usage messages and the catalog page output should still pass untouched. Those tests are what pins this down: the exact message text and the exit code kExitUsage must match what they were before. The build should also pass any format or line-length check.